Deleting data from the shop-info screen and deleting a customer in the ledger each carry their own copy of the "enter your password to confirm deletion" prompt and mismatch message. The two should behave identically, and any future change should apply to both from one place.

In eraseResidentBackParts, after the yes/no question, the code calls prompter.inputPassword with the "자료삭제확인" title. It returns if the box is cancelled. If the text differs from m_context.session.loginPassword, it returns too, and shows "비밀 번호가 일치하지 않습니다." only when the entry is non-empty. FrmLedger::deleteCustomer repeats this almost line for line, so the two copies can drift. I am moving this into a small shared helper that takes the Prompter and the Session and returns whether to proceed. Each caller then becomes a single early return. I am giving it its own header rather than folding it into StaleSave, which is about records changed on other machines.

The helper has to keep four outcomes exactly. Cancel never proceeds. An empty entry returns silently. A wrong non-empty entry shows the message and does not proceed. A matching entry proceeds. Tests should pin down each of these, including that cancel and empty produce no message box.